The batch-versus-one-by-one tests compare roots, store entries and values, but they cannot tell whether a batch left a node-table slot occupied with no entry behind it. This matters now because batches reuse Pair slots in place and clear the ones that drop out, and from_pairs fills the table directly. A slot the batch forgets to free is a leak the tests should catch.

Today expect_same_trees checks that the batched and single trees have the same root and the same entries_of result, that every key of `writes` reads back the same value, and that expect_store_invariants holds. None of that counts table slots. If the batch path forgets to free a slot, for example a Pair it takes out via the new cleared_ list, or a reused slot that is mishandled, the entries still match and the leak goes unnoticed. from_pairs now goes through build_new_table, which probably appends slots in bulk, so a slot left unfilled there would slip past the same way.

I'll add a live_slots helper. It reads the branches table through StoreTestAccess, walks every index below slot_end, and counts the slots without kFreeSlot. In a sound store each live slot holds exactly one entry, so the count should equal the number of distinct words across entries.branches and entries.leaves. I'll collect those words in a std::set, which needs the <set> include, because a word could appear in both maps. I'll only compare the count on the batched tree, since the single tree is the reference. Every existing caller of expect_same_trees picks up the check, so both the apply_batch and from_pairs tests are covered with no new test cases.